Reading tensors stored in external data files is slow on large models, and everything read stays in memory until the importer is gone, even after the tensors that used it are dropped. A data file shorter than a tensor's declared extent should fail with a clear error that names the tensor and the file. Repeated reads of one extent should still share memory while it is in use.

Right now `ExternalData::values` caches the result of `numpy.fromfile` under the key of path, offset, byte count and dtype name, marks it read-only and hands back that cached array. The cache owns it strongly, so every external tensor stays alive as long as the importer does. `fromfile` also reads on one thread, and I don't trust it to report a file that ends early in a form I control. I want to read through `read_bytes` from the new raw-source code. It fills a uint8 buffer with parallel `pread`s over parts of about 4 MiB on Unix, faults pages in first through `populate`, and raises a ValueError with a message I choose when the file runs out. I'll open the data file with `ModelFile` and pass a message of the form "Tensor NAME reads past the end of its data file "LOCATION"".

The cache changes to hold a `py::weakref` to the raw byte array, and callers get `view(datatype)` of it. Views keep their base alive, so the weak reference stays live while any tensor uses the bytes, and it lapses once they are all dropped. I check both an empty weakref and one that resolves to None, and read again in either case. The key still includes the dtype name, so two dtypes over the same extent read it twice. The `kStoredDataTimesFileSize` read limit before the cache is unchanged.

Tests should check three things. Two reads of one extent must share memory while the first result is alive. The bytes must be read again after every view is released. A truncated data file must raise that exact message.